The thumbnail page drawing benchmark builds and scans the strip once and then times repeated redraws. After the first iteration it probably measures already-cached pages. It should measure a first-time draw of a page, where every cell is decoded from its file, so the numbers reflect what users actually wait for.

Right now BM_DrawThumbnailPage fills a temporary directory with 12 thumbnail files. It creates one CSmallPictureWnd, sizes it to 162 by 430, and calls ScanFolder once, outside the loop. Each timed iteration then calls Redraw on that same strip. I expect the strip keeps decoded thumbnails or page state between redraws, so only the first iteration pays the decode cost. The rest mostly time a warm redraw, and that is not the case the benchmark name suggests.

I'll build a fresh strip inside the loop, resize it and scan the folder each time, with state.PauseTiming and ResumeTiming around that setup. That way only Redraw is counted, and it always runs from a cold strip. Clearing a cache on a shared strip would be another option, but it depends on internals that may not be exposed. A fresh object keeps the benchmark honest without that. Pause and resume add some overhead per iteration, which is acceptable at this granularity. I'll also add a comment saying the page is drawn for the first time.